The startup report line printed from main lists the database state, frame geometry, available screen area and scale, but it does not say which look the program runs in. Now that skins are applied at start-up, the report should also say whether the Tessaly look or the standard look is active. That way a report shows what the user actually saw.

In main, the startup report lambda builds a byte array from several parts: " database=open" or " database=closed", the frame rectangle, the available screen geometry and the device pixel ratio. Elsewhere, InitInstance now calls Skin::applyAtStartup before the first window, because that window may be the start-up password dialog. The old note saying skins are not part of this build goes away. Because of that, the look becomes a real variable in how every window renders, and the report has nothing that records it.

I'll include Skin.h and ask Skin::currentLook() in the same expression. It yields " look=tessaly" when the result equals Skin::Look::Tessaly, and " look=standard" otherwise. Any other look value would therefore read as standard, so if more looks are added later this line needs another look. I place the token right after the database field and keep the existing fields as they are. The lambda runs after app.mainFrame() exists, so by then the look is already applied. A test should check that the report carries exactly one look token and that it matches the applied look.